When transport costs of 1.3 are shared over rows weighted 3 and -1, the split should still add up to 1.3. The first row should carry it all, and the negative last row should end at zero. Binary rounding must not leave the total off.

Sharing 1.3 by 3 and -1 gives shares of 1.95 and -0.65. In binary these add up to slightly more than 1.3, so the allocator has to take back a tiny excess. The existing NegativeRemainderIsTakenFromTheLastRowsUpwards test shows that a remainder is settled from the last rows upward. Here the last row is negative and cannot give anything up. The correction therefore has to keep walking up until it reaches a row that can absorb it, which is row 1. I suspect the current code stops at the last row, or skips it without reaching row 1. That would leave the sum a hair off, or push row 2 below zero. I still need to read the loop in AllocateCharges to confirm which.

The fix belongs in that upward walk. A row that cannot take the correction should be passed over rather than ending the search. A special case for two rows would not do, because the same problem can occur with any row count. The test opens bill type 1030002, sets FTranspotationCosts to 1.3 and allocates. It then checks three things: row 2 is exactly 0, row 1 is within 1e-15 of 1.3, and ChargeSum is within 1e-15 of 1.3.